When a listing changes only in part, for example entries dropped or moved so their numbers shift, the sorted list has to be emptied and filled again. It should instead keep its lines, give each one its entry's new number, and drop lines whose entry is gone. The user then sees the same list without a full refill.

Today SortedLinesModel can insert, remove, or close a gap one entry at a time, or empty itself with ResetContent. ResetContent hands back the old text string so a listing can write its new texts into it. For a listing that changed as a whole, the only path is that reset and a full refill. I am adding Renumber, which takes a table mapping each old item data to its new one. I walk the lines from the last index down so that RemoveLine does not shift lines I have yet to visit. Data that is negative, past the table's end, or mapped to -1 removes the line. The lines are ordered by text, so rewriting data alone should leave the order correct. CListBox wraps Renumber in the m_settingFromCode guard, as it does ResetContent, and HasText lets callers compare a line's text without copying it.

Since the full refill becomes the rare path, ResetContent now simply clears and squeezes m_text and returns nothing, so the memory is freed rather than lent out. Callers that used the returned string still need a look. A test should check that renumbering, including removals and out-of-range data, gives the same lines and data as a fresh listing.